A store entry is built through a single constructor that takes two strings and a mode integer, and the meaning of each string depends on that integer. Calls such as Make("", "", 2) are opaque, and a wrong or unknown mode quietly falls back to list-file parsing. I want the three ways of creating an entry (queue manager, client store, list-file line) spelled out at the call site, with only the arguments each one actually uses.

Today CStoreEntry takes a context, `first`, `second` and an int mode. It switches on kForQmgr, which calls InitForQmgr(first, second), and kFromStore, which calls InitFromStore(first, second). Every other value falls to InitFromLine(first). So mode 3 and any mistyped number behave the same way, and callers building a line or client entry still pass an empty QString for `second` that means nothing. As far as I can tell every client-store caller passes QString() as the proposed path. That covers CStoreList::AddClientStoreFile and the tests, though I should check the rest of the project. The tests also pass a bare 2 in several places. I prefer one constructor per kind, each taking a small aggregate struct, over named static factories or keeping the enum. Distinct parameter types make the compiler choose the initialisation, and the field names (name, directory, path, line) document what each string is. Removing the mode switch removes the silent default.

The client constructor keeps passing an empty proposed path to InitFromStore, so its behaviour does not change. ReadStoreLines and AddClientStoreFile in CStoreList, the store-list tests, and the entry-test helper Make need updating. The helper should become ForQmgr, ForClient and FromLine. The existing expectations should keep holding unchanged: "-" placeholders, the key.sto default path even when the directory is empty, and reset values that come from the registry and the executable path.